The sources do not follow one consistent layout. In this file an include is out of alphabetical order, and a wrapped constructor argument sits one column off from the opening parenthesis. Two handler lambdas cram two statements onto one line, the paint-handler line runs past the line-length limit, switch cases put their return on the same line as the label, and closing-namespace comments use two spaces. The same drift shows up in neighbouring files. We want the whole code base to match the project's formatter style, so diffs stay about behaviour and reviews stop stalling on whitespace.

Right now this file builds Program, wires the window handlers and maps mouse buttons, and the behaviour is fine. The layout is not. The includes mostly run alphabetically, but simulated_sample_menu comes before shell. The RecoveryKeeper construction in the constructor wraps its second argument one column past the opening parenthesis. The Write1 and SaveSpec lambdas each hold two statements on one line: the click handler, then recoveryAfterSaveOrClear. The paint-handler registration is one very long line. mouseButtonOf puts each return on its case line. Both closing-namespace comments use two spaces before the slashes.

None of this is a bug. Hand-written code has simply drifted from the formatter configuration. The other files touched alongside this one show the same pattern: unsorted Qt includes, single-line case returns, template heads on their own line, a protected label at the left margin, double-spaced trailing comments, and array initialisers that are not column-aligned. So I'm running the formatter over the tree rather than patching this one file by hand. The output tells me the rules in force: includes sorted, one space before a trailing comment, case bodies on their own lines, template declarations joined onto one line, access specifiers indented two spaces, braced initialiser tables aligned, and a column limit that forces the paint handler onto a continuation line. It also pulls the preset-progress return back onto one line, so the limit is probably somewhere near 120 columns. I'm not hand-tuning any of this against the tool, because the next formatter run would undo it.

The only real risk is that reformatting changes meaning, and in C++ the one reordering that can do that is include order. Putting shell.h before simulated_sample_menu.h, and reshuffling QLayout, QPixmap and QMenuBar elsewhere, could break a header that quietly relies on something included before it. Both project headers should be self-contained. For the Qt headers this is probably harmless, but a full build is the real check. Splitting the lambdas changes nothing: the statements run in the same order, and recoveryAfterSaveOrClear still follows the save or write. Breaking the paint-handler line keeps the same capture list and the same labelsOnly refresh argument. Column-aligning the colour and label tables only adds spaces inside the braces, so the values stay as they are.

Beyond the files the formatter rewrites, nothing else needs editing. I do want a clean second run of the formatter to produce no output, so I know the configuration is stable and won't oscillate on constructs like the wrapped clamp call. After this it would make sense to enforce the format in review or CI, though that is a separate decision.

For verification, the existing tests are the check, since behaviour must not move. The MainWindow tests cover the initial button captions and enabled states, a tick inside a dialog, paint-driven redraws, and the File menu ordering. They should pass unchanged, and only their whitespace and include order get touched. A build of every translation unit confirms that the include reordering broke nothing, and an identical test outcome is enough to call this done.